When an FTP source's server refuses the login over TLS or its certificate, the station only learns it from the detail log. The status stays blank after each pass. The station has to fix this itself, so the reason should stay visible as the source's status until a login on that side works again.

Today a failed FTP connect in `ScanServer` or `DeleteFTPSourceFile` writes "Couldn't connect to FTP Server" plus `StandardErrorText` at dbmMax. Every pass then ends with `SetStatusText(QString())`. A TLS refusal, which often has no standard error text, therefore leaves an empty reason in the log and nothing on screen. I want one shared helper for connect failures. It falls back to the client's `LastErrorText` and logs at dbmNormal only when the error is `ERROR_INTERNET_SECURITY_CHANNEL_ERROR`. In that case it also sets the status and returns the line. Other failures return empty and stay at dbmMax.

The source keeps one remembered refusal per side, stories (kind 1) and audio (kind 2). It ignores any other kind. A successful login on a side clears that side's text. The status wins over blanking: the pass ends in the story input, the folder input, the audio scan and the delete all show `StandingStatus()`, with stories taking precedence over audio. The delete path returns early when the helper gives a status, so the refusal is not overwritten. A test should count both the client's and the source's refusal lines across the two logins.